The host reads the session's elapsed time and time limit through the six-value accessor and the "@@ST" text, while the session thread updates them. Each hour, minute and second is its own atomic, so a reader can get a torn time: minutes from one second with seconds from the next. Each of the two times should always be read as one consistent value. Separately, an answer notification can carry 0 if a query empties the cache entry between the parser storing the answer and the notifier reading it. The notification should always carry the stored value.

Today SessionRecord holds limitHours, limitMinutes and limitSeconds, plus three elapsed counterparts, each a separate std::atomic<std::uint32_t>. The tick in ThreadSock stores them one by one. RcvDataVEXA_ST and the "@@ST" senders load them one by one. Every load is atomic, but the set is not, so a reader running across a second boundary can mix fields from two ticks. I could add a mutex, but the record's rule is that numbers are atomics and texts sit under `lock`. Packing each time into one 64-bit atomic keeps that rule. Hours take the upper 32 bits. Minutes and seconds are always below 60, so 8 bits each is enough, placed at bits 8 and 0. A small wrapper with Store and Load of a three-field struct keeps the shifts in one place.

Every writer and reader then has to move to the wrapper. That covers ReadSessionLimit, the elapsed tick, the reset in OnSocketClose, SessionRecord::Clear and RcvDataVEXA_ST. The two identical SendFormat calls for "@@ST" can share one helper that loads each time once. The comment on Clear, which names elapsedSeconds as its last field, needs rewording.

For the cache, I make cacheLock a std::recursive_mutex. Then a parser can hold it while it stores an answer and calls the notifier. The notifier probably takes the lock again to read the stored value, so a plain mutex would deadlock there. Every std::lock_guard<std::mutex> on cacheLock stops compiling and has to change, for example the one in OnSocketClose, where std::scoped_lock deduces the type. The parser and notifier paths still need a look to confirm they actually nest under one hold.

Tests should check that a Store/Load round trip keeps hours above 255 intact. They should also check that RcvDataVEXA_ST and "@@ST" report the limit derived from the session-time setting.